Converting large tables to HTML is slower than it should be. For an ordinary cell, assembling its opening and closing tags from the configured pieces (the td or th name, the column's attributes, and the first and last tags set for that column) costs more than writing the cell's text, and this work is repeated for every cell of every row. I want the HTML writer to spend much less per cell on this. The output must stay byte for byte the same for every table, including cells with spans, undrawn cells, header cells and very wide tables.

Today `HtmlWriter::element` builds each cell's markup from scratch. It appends "<th" or "<td", then a colspan and a rowspan attribute when either is above 1. It calls `attributes` with the column's entry from `attributesTH_` or `attributesTD_`. For a drawn cell it then appends the first tags, writes the lines of text with their quote state, appends "&nbsp;" for blank cells when `UseNbspInSpaceCells` is 1, and appends the last tags and the closing "</th>\r\n" or "</td>\r\n". Most cells are drawn and have no spans, so for a given kind and column these strings never change. Concatenating them every time is where the per-cell time goes.

I plan to build the opening string (through the first tags) and the closing string (from the last tags) once per kind and column, store them in two vectors, one for td and one for th, and append each as a single piece. Only drawn elements with colspan and rowspan of at most 1 use the cached strings. Spanned cells need their numbers in the tag, and undrawn cells leave out the first and last tags, so both keep the old assembly. The text, the quote state and the nbsp handling sit between open and close and stay as they are. I considered caching per element shape, spans included, but spans vary too much to be worth it. I also cap the cache at `kTaggedColumns`, 1024, so a very wide table cannot grow the vectors without bound. Columns past the cap return null and take the old path.

The main risk is that the cached opening string differs from what `attributes` writes. I build it as a space plus the attribute text when that text is non-empty, then '>'. I probably need to check that `attributes` does exactly this, including where it puts '>' and whether it escapes or trims anything. Otherwise cached and uncached cells in the same column would differ. The cache entries are made lazily, marked by a flag, and the vector is resized to the column plus one. That assumes the settings-derived lists stay fixed for the life of the writer, which still needs a look.

Tests should compare output against the old behaviour for these cases: headers and data cells, columns with and without attributes and with and without first and last tags, cells with colspan or rowspan, undrawn cells, blank cells with nbsp on, and a table wider than 1024 columns. The same column should mix cached and uncached cells, and all of it must match byte for byte.